Today plmc truncates an existing PLM file as soon as a compile starts. If the run then fails to write, is killed, or hangs reading a MIDI file that never arrives (a named pipe with no writer), the user loses the previous good PLM file and is left with a partial one. The old output should stay exactly as it was until a complete new file is ready to take its place. No stray temporary files should be left behind. Separately, tests and fuzzing need a way to compile a script that is already held in memory.

Right now the constructor runs RefuseOverwrite, then builds a plm::PBinaryOut straight on `out`, and only afterwards calls timing.ReadSMF. So the old file is truncated before the MIDI file is even opened. A FIFO for the song can block indefinitely with the old PLM already gone, and a write failure in CloseOutput leaves a truncated file in its place. I want two fixes. First, read the SMF before touching the output at all. Second, have PBinaryOut write to a temporary file beside the target, which is renamed into place only after Close succeeds. bmptools already does this with a ReplacingFile for bitmaps, so I'll move that helper to common and use it here instead of writing a second one.

I'll put the file handling in an OpenOutput helper. It constructs the ReplacingFile and points PBinaryOut at its path(). It catches ReplaceError, and if either step fails it drops both objects and reports the same "cannot create output" message as before. CloseOutput calls Commit only when Close returned true. A ReplaceError from Commit counts as a write failure, so the existing message is printed and the old file stays. Destruction order matters here: the writer has to finish and close its file before the ReplacingFile removes an uncommitted temporary. outfile_ is declared late in the class, so it would probably be destroyed first. That's why the destructor explicitly resets output. Devices are written in place, which is the helper's behaviour.

For in-memory scripts I'll add a constructor that takes a ready SourceFiles and prints no "Reading" line. The shared tail of construction moves into Prepare. The header comments need updating to say the MIDI file is read before the output is created, and that CloseOutput keeps the old file on failure. Tests should cover three cases: a size-limited write keeps the old a.plm and leaves no extra directory entries; a run killed while blocked on a FIFO song also keeps it; and a finished run replaces the file.